The device list orders the .d85 files by raw byte value, so every uppercase name sorts ahead of every lowercase one: "LCD.D85" and "Mid.D85" come before "basic.d85", which reads oddly to users. The list should be alphabetical ignoring case, while every name keeps its real spelling. Names that differ only in case, such as "Mid.D85" and "mid.d85", must still land in the same order on every refresh, because rows and device slots pair by position.

Right now ListDevices walks the folder and keeps every name that EndsWithD85IgnoringCase accepts. It then calls std::sort with the default comparison. That is plain byte order, so any name starting with an uppercase letter lands before "basic.d85". The order is deterministic, which the slot pairing needs, but it is not what a person expects from an alphabetical list.

My first idea is to sort with a comparator that only lowercases each character. The trouble comes with "Mid.D85" and "mid.d85": they compare equal under that rule. std::sort is not stable, and the input arrives in directory-iteration order, which I should not rely on, so the two could swap between refreshes. std::stable_sort would not help, since it would only keep whatever order the directory gave. So I am adding a NameOrder helper. It compares with std::lexicographical_compare, lowercasing each char with std::tolower after a cast to unsigned char. If neither name is less than the other that way, it falls back to the exact a < b. That gives a total order, and under it "Mid.D85" always precedes "mid.d85". The sorting call then uses NameOrder.

The test should create a mix that includes "basic.d85" and both case variants of "mid", along with non-matching names and a folder called "Folder.d85". It should expect basic.d85, LCD.D85, Mid.D85, mid.d85, zeta.d85 for both fileName and name. The slot indices in DeviceTable shift: LCD moves to slot 1, zeta to slot 4, and slot 5 holds an empty path. A second ListDevices call must give the same list.